Describing a timed text file and reading its info in the timed text source both copy a slot's start time, calendar fields and interval from the grid of its line times, each in its own hand-written way. They should share one rule so the two paths cannot drift apart.

In DescribeFile, each described slot sets StartTime and StartFields from times.grid.start when grid.positions is above zero. It sets the channel's interval when grid.interval is above zero. TimedTextSource::readInfo does nearly the same but returns early when positions is zero, so there it never reaches the interval. I want one helper next to ReadLineTimes, declared in LineTimes.h, that takes the Recording, the slot and the TimeGrid. It follows DescribeFile's form, with both checks independent, so this file behaves exactly as before. For readInfo the interval is no longer gated on positions. That only matters if a grid can have no positions and still a nonzero interval, which probably cannot happen, but I should check.

This file then no longer needs Channel.h or TimeBase.h. LineTimes.h has to include Recording.h. A test should pin down StartTime, StartFields and the interval for a file with times, and show that a file without value lines keeps the setup's start.